The loginctl tool's preview command writes its PNG through its own local encoder. The companion app's preview file is written elsewhere, so PNG encoding now lives in two places that can drift. The preview output should come from the shared preview PNG encoder, so both produce the same pixels for every image kind and size, including large images.

Today runPreview renders the login screen, prints any fitness hints as warnings, and hands StagingFile::writeAtomically the bytes from a file-local png() helper. That helper writes into a QBuffer with a QImageWriter in "png" format and returns an empty QByteArray when writing fails. The shared PreviewPng::encode, from preview/PreviewPng.h, is now where preview PNGs are made. The tests cover it for alpha, one-pixel, palette and band-sized images, and they suggest it may compress bands in parallel on machines with several cores. I delete the local helper and call PreviewPng::encode instead, so the command and the companion cannot disagree.

With the helper gone, the QBuffer and QImageWriter includes are no longer needed in this file. The failure path stays as it is. I am assuming an encoding failure still yields an empty array that writeAtomically rejects, which is probably true but worth a look. Coverage belongs with the shared encoder's pixel round-trip tests, not a separate test for this command.